When a local archive is written steadily, SQLite's write-ahead log keeps growing. Folding it back into the database file happens only on the writer's own connection, so the disk waits land in the writer's path or pile up at close. The log should be folded alongside the writer, without stalling it, so the log stays short.

Today the only connection to a local archive's SQLite file is the writer's, from OpenSqlite. That connection does all the log folding, either automatically during commits or as it closes. With steady writing the log can grow large, and the fsyncs of a fold fall on the writer's thread or on shutdown. I want a second connection to the same file whose only job is folding the log. I'll declare it here as a small interface with a single Fold method, next to OpenSqlite. The fold has to be passive, so it never takes a lock the writer waits on. Whatever it cannot copy yet is left for the next fold.

Opening can fail. In that case OpenLogFolder returns nothing and the writer folds alone as before. Shared archives get no folder at all. The folder connection should use the same synchronous setting as the writer. On shutdown the folder has to be stopped and closed before the writer's connection, so the writer's close folds the rest. A test should check two things: that the log is actually folded while writing goes on, and that the archive still closes cleanly when no folder could be opened.